The headless test platform has no keyboard. Tests cannot press a key on the focused window. Windows are never told when they gain or lose the keyboard focus. Focus is only a bare handle that SetFocus overwrites. It does not follow a window being shown or hidden, or the application being minimised and restored. We want scripted key presses and focus notifications that behave the way Windows does, so keyboard handling in forms can be tested.

Today `focused` is just a public NativeHandle. HeadlessWindow::SetFocus assigns it and records "focus N", and nothing else touches it. No handler hears about focus. A destroyed window can probably leave a stale handle behind. A minimise changes nothing about it. The seam also needs key events and focus callbacks on WindowHandler, so forms can implement them.

I'll route every focus change except the one in WindowGone through one private MoveFocus. It swaps the handle and then calls TellFocus(lost, false) and TellFocus(new, true) synchronously, because Windows sends WM_KILLFOCUS and WM_SETFOCUS from inside the call rather than posting them. Moving to the same handle does nothing. Show(true) activates the window unless the application is minimised, and Show(false) drops the focus if that window had it. Minimise saves the focused handle and moves the focus to none. Restore gives it back only if that window still exists. WindowGone clears the handle without telling anyone.

Key(), by contrast, posts WindowKeyDown and looks the window up again by handle, so a window that closes in between is skipped. It drops the key when no window is focused, or when that window is disabled, hidden, or the application is minimised.

Tests should pin down:
- the order of kill and set notifications;
- no event when focus moves to the window that already has it;
- the focus returning after a minimise and restore;
- keys being ignored for a disabled window.